The sources don't match the project's agreed formatting. Single-line function bodies sit on one line, some lines run past the column limit, and an anonymous namespace close lacks its comment. Bring the code in line with the formatter so it reports nothing and future diffs stay free of formatting noise.

In this test helper, FakePrompter's constructor, destructor and message are written as one-line bodies. The dialogs.append call in exec wraps its conditional in a way the formatter rejects. Nothing is wrong with the behaviour. The style just disagrees with the rules the formatter applies. The same kind of drift shows up elsewhere: Prompter::install, SetSessionEnding, SessionEnding, the inline ExecDialog wrapper, an over-long range-for in a session test, the menu tables, and the sample disc list in a demo main. I'll reformat all of them together rather than piecemeal, so one pass settles it.

I could loosen the formatter's config to accept the current layout, but that just moves the inconsistency somewhere else. Reformatting keeps one rule for the whole project. The edits are whitespace, line breaks and a trailing namespace comment only. The handler selection and return values in exec stay untouched. No new test is needed. The existing FakePrompter-based tests should pass unchanged, and the formatter's check should come back clean.